The desktop SDL screen has no way to tell whether the run loop did any work during a turn, so it cannot skip drawing when nothing moved. Without that, an idle settings window keeps redrawing. The loop needs to expose a running count of what it dispatched, so a screen redraws only when something actually happened.

Today `RunLoop::turn` does its work in three places. It swaps out `queue_` under `queueLock_` and runs each block. It calls `onReadable` for readers whose fds report POLLIN, POLLHUP or POLLERR. It fires due timers, rescheduling the repeating ones and erasing the rest. None of this leaves a trace, so an observer cannot tell an idle turn from a busy one. I'll keep a monotonically increasing `dispatched_` counter in the loop, exposed through a const accessor in the header. The screen can snapshot it and compare, which is simpler than passing a "did work" flag back out of `turn` or hooking every callback site.

I add the queue's size in one step after the swap. I bump the counter just before each reader callback and each timer fire, so the count already includes a callback while it runs. A reader whose token has vanished from `readers_` does not count. An unsigned long is enough since callers only compare for change. The accessor goes in the header next to `stop()`. A test should show that an idle window stops drawing frames once animations finish.